The tree layout, like the other automatic layouts, keys everything it tracks by topic UUID. The set of visited topics, the lookup of each topic's children and the map of placed points are all hashed on the UUID. That is hashing work on every step of a walk that is otherwise linear, and on large maps it makes laying out slower than it needs to be. I want the tree layout to work on the dense per-topic indexes the hierarchy can provide, consistently with the radial and left–right layouts. Its output must stay exactly the same: same positions, same order for unreached topics, same centring.

TreePlacement currently walks the hierarchy by QUuid. m_visited is a QSet<QUuid>, children come from m_hierarchy.childrenOf(id) as a QList<QUuid> held by pointer in each Frame, and placements go into a LayoutResult keyed by id. placeUnreached iterates the caller's SharedList<Node> and checks m_result.contains(n.id), and takeResult moves that hash out. Each visit therefore costs a set lookup, a hash lookup for the children and a hash insert, even though the walk itself is a plain explicit-stack depth-first pass.

The hierarchy can give every topic a slot: an index into its own tables, with rootSlots, nodeSlots, childSlots(slot) returning a span, and slotCount(). I'll convert TreePlacement to work entirely in slots, matching what I'm doing to the radial and left–right placements. m_visited becomes a std::vector<bool> sized by slotCount() and indexed by slot. Frame holds a qsizetype slot and a std::span<const qsizetype> of children instead of a pointer to a QList, and next becomes a size_t to compare cleanly against span::size(). The result becomes a SlotPoints constructed from the hierarchy, and it is turned back into a LayoutResult only at the end through toResult(). I'm keeping LayoutResult as the public return type, so centreLayout and callers don't change. I considered keeping the QSet but swapping its key type. A flat bool vector is simpler and avoids hashing altogether, and SlotPoints is already the shared container the other layouts use.

placeUnreached no longer needs the node list, because it can iterate m_hierarchy.nodeSlots. This only preserves ordering if nodeSlots lists topics in the same order as the nodes list. That has to hold for the output to match, and I need to check it in LayoutHierarchy. Duplicate ids are the other subtlety. The old code used the id as the key, so a repeated id collapsed into one entry. Whether slots do the same depends on how derive assigns them. I'll confirm that the slot mapping deduplicates the way the old hash did, so the set of result entries stays the same.

The span in Frame points into the hierarchy's storage. That is fine because the hierarchy is const and outlives the placement. As with the old QList pointer, m_stack can reallocate without invalidating the span. The comment about not using top after enter still matters, because push_back can invalidate the Frame reference itself. Visited-skipping is unchanged: a topic reached a second time through another parent is ignored, so cycles and DAG joins still terminate.

layoutTree passes hierarchy.rootSlots and calls placeUnreached() without arguments. Because result() is now const and converts, I rename takeResult to result. Alongside this, BottomRow's helper and ImportGrid move to slots and an OutlineTree, but TreeLayout doesn't depend on those.

Tests should pin exact positions for a simple tree in both orientations. They should also cover a node with two parents, placed once at its first reach, a cycle, and multiple roots separated by the spacing. Unreached topics must take successive depth-0 offsets in node-list order, and an empty node list must still return an empty result. Comparing against values from the current implementation for a larger random graph would catch any ordering drift.